When a model load runs out of memory, the ByteBuffer's own error record can fail too, because storing the first error needs memory. The failure is then only printed, and hasError() stays false. An error must always be recorded, even with no runtime memory at all. Overly long messages must be truncated safely.

Right now ByteBuffer allocates an LDVector<LDString> from tmp memory in its constructor. addError formats "[position] message" into a local 160-byte array and pushes it into that vector. Under memory starvation the vector may be null, or push_back may fail. The text then only goes to stdout, and hasError() still reports no error, so later reads are not blocked. That undermines the sticky-error guarantee exactly when an out-of-memory load should fail cleanly. The fix is to keep a bool plus a fixed char array inside the buffer itself, sized by a public kMaxErrorText, and snprintf into it. Recording an error then allocates nothing, and the destructor becomes default. A preallocated vector would still depend on the allocator, so I'm not using one. snprintf truncates long text and always NUL-terminates. I also guard against a null message.

The test runs without Mesh2D initialized. It checks that a short read gives "[0] range error". It also checks that an overlong message is cut to kMaxErrorText-1 characters, starts with "[0] xxx", and is not replaced by a second error.